The "no more rows" result (100) is written as a bare literal in every cursor, in single-row queries, in the read-back loop, and in their tests. We want one named value shared by the database layer and the tests. That way the meaning is obvious at each use, and the code and tests cannot drift apart.

Today `BadgeCursor::fetch`, `ReaderCursor::fetch`, `SchemaList::fetch`, `ReadBack::fetch` and `Statement::query_one` all turn `Outcome::NoData` into a literal 100. `collect_records` compares against 100 to treat end-of-data as success. The badge cursor tests, staging tests, display-text tests and others assert against 100 directly. The number carries the whole "end of data" meaning and appears in many places. I'll add one small shared header in `db` that defines a named constant for it. Producers, consumers and tests will include that header and use the name.

The numeric value must stay 100. The display-text tests still expect "RC:100" in the captured output, so only the symbol changes. The -1 error returns and the 0 success returns stay as they are. Outcome and comparison behaviour should not change anywhere. The existing assertions on the fetch result become the pinning tests. They should pass unchanged once rewritten against the constant. It is still worth checking for any other literal 100 result checks in the project.